Nothing lets the renderer tell whether a frame drawn now would look exactly like the one last drawn, so unchanged pictures probably get redrawn anyway. We want a reliable way to compare what a frame shows, so redundant redraws can be skipped.

A frame depends on the camera (view_distance, view_tilt, view_heading, view_center), vertical_scale, the client size, and the display lists and textures. Those lists and textures are rebuilt in make_columns, make_map and make_stripe_texture, and deleted in delete_map. Comparing their contents is impractical. Dirty flags in every setter would be easy to miss. I prefer one global counter, bumped at each of those rebuild, load and delete sites, and carried in a small key beside the camera values and client size.

The comparison goes field by field rather than byte-wise, so padding bytes cannot decide the result. Before any frame has been drawn there is no key to compare, so render_scene needs a validity flag and must record the key as it draws. Tests should pin down several cases: an unchanged state compares equal; each generation bump, camera change or resize compares different; and the first frame always counts as changed.